Once a socket is attached, the set of notifications it receives is fixed for its whole life. When another thread takes over reading from a connection, the owner still gets read and close notifications and can compete for the same bytes. Owners need a way to change the selected events afterwards, including turning reads back on later.

Today the Watcher holds m_events as a const member. It is set once, from whatever Attach was given. GetEvents just reports that value, so nothing can narrow or widen the mask afterwards. I need a public call on CAsyncSocket that replaces the mask and makes the watcher re-register. Rebuilding the watcher, or detaching and re-attaching, would reset m_state and the paused flags, and would also tear down the notifiers. So I drop the const from m_events and add Watcher::SetEvents. It assigns the mask and then calls Update, which probably already recomputes the notifiers from m_events, m_state and the pause flags.

If there is no watcher, or the caller is not on the owner thread, the call should fail with WSAENOTSOCK. That mirrors how the rest of the class reports an unusable socket. A test should select only FD_WRITE, have the peer send data and close, and confirm that nothing is logged. Then it re-selects FD_ALL_EVENTS and expects exactly one receive followed by one close, with the data intact. It should also check that an unopened socket returns false.